The fuzzing helpers carry their own small versions of things the shared test support already offers, or that need no function at all. There is a file reader that duplicates the one the unit tests use. There is a one-line helper for the home folder. The message-box texts sit behind an accessor function. The fuzz targets should read files through the shared reader and reach the recorded message boxes directly. That leaves one implementation of each idea, trims the fuzzing support code, and keeps the fuzz targets and tests from drifting apart.

Right now this fuzz target calls fuzzing::ReadWholeFile to load the bundled samples/dxf.ini as one of the layer-mapping choices. It builds the home path with fuzzing::HomeFolder(). It clears and inspects the recorded message-box texts through fuzzing::MessageBoxes(), which returns a reference to a function-local static vector. testing_support already declares a ReadText that returns a file's bytes. HomeFolder is only ScratchFolder() + "/home". The accessor exists only to hand out one static. So I am bringing ReadText into the fuzzing namespace with a using-declaration. I am turning the message-box store into an inline variable, messageBoxes, in the header, and dropping HomeFolder and ReadWholeFile.

In this file that means three edits. LayerMapping reads the sample with fuzzing::ReadText; its array element now fits on the first line, so formatting rewraps it. Run computes home as ScratchFolder() + "/home", which must match what PrepareHost puts into VEXA_HOME. I am writing that expression out in both places, so I have to keep them identical. The three message-box uses now name fuzzing::messageBoxes directly: two member calls and one comparison. The checks themselves keep their meaning. On the failing-open branch, when both low bits of options[3] are set, exactly one box reading "File Opening Problems" must be recorded and the map must be unchanged. Otherwise the imports return 1 and no box appears.

The export fuzz target needs the same renames. PrepareHost's hook must push into the new variable. ReadText's declaration moves out of the general helpers, so I should check that the fuzz targets can still reach it; the header-only shared section is the likely place. An inline variable gives one instance across translation units, as the static in the accessor did. The unit tests are moving to their own MessageBoxes recorder, so the name is taken in testing_support but stays distinct from fuzzing::messageBoxes. Running the fuzzers briefly on the existing corpus should show identical behaviour.